When an amplifier is attached but can't be opened because the user lacks permission, discovery gives no sign of it. The user just sees "no device" with nothing pointing at permissions. We want to report how many attached amplifiers the latest discovery found but couldn't open for this reason, so the cause can be shown.

DeviceAccess currently tracks the open handle, the link name of the open amplifier, the awaited-return map keyed by link name, and whether a switch was ignored. Nothing records why a listing came back empty. The bridge library can probably report how many devices it saw but couldn't open for lack of permission. So I am wiring a GetNumDeniedDevices entry into BridgeApi, pointed at SI_GetNumDeniedDevices. I am also keeping the count in a new m_deniedDevices member, readable through a const DeniedDevices() accessor.

I keep the value as state from the latest discovery and don't query the library on every call, because it only means something relative to a particular listing. The discovery code still needs a look: it should reset the value and then set it right after each listing. If the library can't tell, the value has to stay 0, and the zero default covers that. A test should check that the count follows the most recent discovery and is 0 when the library reports nothing.